A storage URL can name only one Redis server today: redis://, rediss:// or redis+unix://. Deployments that run Redis Cluster have no way to point the store at it. I want the URL parser to accept redis+cluster://, with optional user and password and one or more comma-separated host:port seed nodes, and rediss+cluster:// with the same TLS parameters. Only database 0 should be allowed. A malformed cluster URL should be refused with a clear config error that has the password masked.

RedisAddress describes a single endpoint today. It has a host and port, or a socket_path for Unix sockets, plus credentials, a database and optional TlsOptions. The parser comment lists only the three single-server schemes. A Cluster client has to know several nodes so it can ask one of them for the slot map, so the address has to carry a list of them. I'll add a small Endpoint struct (host and a port defaulting to 6379, with defaulted equality) and a cluster_seeds vector on RedisAddress. I'll also add is_cluster(), which is true whenever the seed list is non-empty. I'm keeping host and port filled with the first seed rather than leaving them empty. That way code that logs the address or builds a default connection still sees a sensible node. A separate cluster address type would make every caller branch, so I'm extending the existing struct instead.

Parser edge cases: an empty seed list, a seed missing its port, an empty entry between commas, a port out of range, and any /db or db= other than 0, since Cluster has no SELECT. Each should be a StoreErrorKind::config refusal that quotes the URL with the password masked. rediss+cluster:// in a build without TLS should be `unavailable`, as rediss:// is. The <vector> include is needed. RedisAddress equality and tls_identity() should probably be checked to make sure seeds take part where it matters. Tests should pin down seed ordering, the seed fields agreeing with host and port, the TLS parameters on rediss+cluster://, and the refusals above.